The repeater group file import and export code keeps private copies of layout facts that other parts of the model also define: the list kind numbers for LTR, ZEPH and site repeaters, the bank and site counts, and where each site's collecting repeaters sit in the working image. Several sibling files are moving to one shared definition, so these copies are about to become duplicates that can drift apart. Make this code use the same shared definitions, with no change in behaviour: group files must read, store and export exactly the same bytes as today.

Right now this file hard-codes kLtrKind as 22, kZephKind as 27 and kSiteKind as 31, along with kBanks as 128 and kSites as 48. For the site collecting repeaters it uses kSiteTable at 162646 with kSiteSize of 8, and reads and writes bytes 4 and 5 of each site's entry. ValidGroup, Room, StoreGroup, StoreGroupAttributes and BuildRepeaterExport all branch on those kind numbers and bound groups with those counts. The bank records already come from WorkTables through LtrBankRecords and ZephBankRecords. So the file is only half on the shared layout.

The sibling files that build repeater list backups, locate and decode items, and handle repeater cells are dropping the same literals. They switch to kKindLtrRepeater, kKindZephRepeater and kKindSiteRepeater, to WorkTables::Banks and WorkTables::Sites, and to WorkTables::MultisiteSites, MultisiteSiteSize and MultisiteCollectingByte. If this file keeps its own numbers, a later correction to the shared layout would silently miss it. I'll pull Banks and Sites in next to the bank record tables in the existing using declaration. I'll replace every comparison against the old kind constants with the named kinds. The kind constants probably come from the datCh or Unpacking headers the sibling files now include, so I still need to check that this file's includes reach them.

For the site attributes I'd rather not scatter the sum of table offset, entry size times site, and collecting byte across both the store path and the export path. A small constexpr helper that returns the address of site s's first collecting repeater keeps that arithmetic in one place. The second repeater is then simply the next byte. I could spell out MultisiteSites plus MultisiteSiteSize times s at each use, as the backup file does. But here the same address is needed three times, and the helper reads more clearly than the old +4 and +5 offsets did.

I'll also rewrite ValidGroup from a nested ternary into an early return for the two bank kinds, followed by the site check. The logic stays identical. LTR and ZEPH groups must lie in 0 to Banks−1, site repeater groups in 0 to Sites−1, and any other kind is invalid. Room, the list length in StoreGroup and the per-record rules in the export also stay the same. Site records still get zero data bits and a zero phone byte, and a v3 file still zeroes the second home and both site repeaters. kMapRev3, kMapRev4, kAdrBit, kImageSize and kGroupFlagBit stay as they are.

The main risk is a mismatch between the shared values and the old literals. Behaviour holds only if Banks is 128, Sites is 48, MultisiteSites is 162646, MultisiteSiteSize is 8 and MultisiteCollectingByte is 4, and if the three kind constants equal 22, 27 and 31. The locate code already builds its site slot from MultisiteSites, MultisiteSiteSize and Sites, which is reassuring, but I'll confirm each value against its definition.

A test should pin down the byte layout. Store a site group from a non-v3 file and check that site1 and site2 land at 162646 + 8·s + 4 and + 5, then export the group and check that they come back in out[5] and out[6]. For a v3 file the same two bytes should be zero. It should also check ValidGroup at its edges: 127 accepted and 128 rejected for LTR and ZEPH, 47 accepted and 48 rejected for sites, and an unrelated kind rejected. Finally, an LTR and a ZEPH round trip should keep the home, second home and group flag bytes unchanged.